A process that reads a database file beside a single-user writer can return stale rows. This happens when the writer empties a table and refills it until the table's state and record count match what the reader saw before. Open cursors, new cursors and SQL SELECTs should then read the new rows, in physical order and through indexes, as they already do after other commits.

The reader keeps cached pages, along with what its cursors build under a table's state: record bitmaps, index position caches and temporary indexes. It trusts all of these while the state it checks against is unchanged. Emptying a table sets that state to 0, so rows added afterwards can bring it back to a value the cached copies were built at, and the checks pass on stale data. The header's foreign commit count does move on every writer commit, so I'll key off that. In HoldForReading, when FForeignCommits differs from a new FCacheCurrentAt, I'll drop every cached page through ForgetCachedPages and record the count.

Pages in use stay with their user. ForgetCachedPages first collects the page numbers, so the loop does not walk SharedPages while it changes. I'll do the forgetting inside the existing try, so a throw still unlocks the header. The table data also needs its own reset when ConfirmStillStored sees new commits: it sets the cursor bitmap and index cache states, and temporary index states, to -1. Tests should refill to the same state and compare that state, check an open cursor and a fresh one, and run TRUNCATE then INSERT over SQL.